Filtering a table by a text that does not start at the beginning of the field, for example "*straße*" in the street column, currently means like() has to read every row. Only clauses with a fixed start can be narrowed through an index stretch. On larger tables this makes substring searches slow. When a substring index exists for the table and is being kept current, such clauses should be narrowed through it. Where that index finds exactly the rows like() would find, the table should not need to be read at all. Results must stay identical to like() alone.

Right now `baue` looks up the names of existing indexes through `t.probe(t.v.indexNamenSql(), {t.name})` and narrows the clauses it can through stretches in `grenzen`. After that it appends `haengeVergleichAn` for every clause without exception, so like() decides every row. A `Beginnt` clause with no fixed start, or one on a field that has no NOCASE index, gets no narrowing at all and forces a full scan. The volltext module will supply a substring index table per data table. My job is to use it for the clauses that no stretch has narrowed.

The index is only trustworthy while its triggers still exist. A client that dropped them may have changed rows without the index noticing. So I pass the index table's name along to the same name probe and require that the table and every trigger name listed by `volltext::indexe()` for this table are all present. Only then do I treat the index as usable. If the probe is skipped because `stretches` is false, `indexeDa` stays empty and the substring index is not used, which is the safe choice. For each eligible clause I ask `volltext::suche` for a MATCH expression. When several clauses produce one, I join them with AND and emit `key IN (SELECT rowid FROM idx WHERE idx MATCH ?)`. I prefer this over a join because it leaves the existing stretch SQL and parameter order intact.

When a search reports `genau` and `volltext::genauMoeglich` holds for the table, I leave out like() for that clause. If every clause is exact, I also fill the new `Bedingung` fields `nurQuelle`, `nurSql` and `nurParameter`, so callers can read keys straight from the index. Everything else still goes through like().

The edge cases all come from folding and tokenising. Long s, the Kelvin sign, dotted İ, final sigma and ẞ all have to fold the same way in the index as in like(). SQLite reads U+FFFE and U+FFFF as U+FFFD, so that case must not count as exact. A fixed start, a `?`, two runs, or a run shorter than three characters next to a long one also cannot be exact. Text made only of stars, or runs that are too short, produces no MATCH at all. NULLs, empty strings, numbers, blobs, very long values, and rows that were updated or deleted must still give like()'s result. The header comment for `bedingung` needs updating. The test should compare the rows found against like() alone for each of these patterns, and check whether the index takes part and whether like() is dropped. The server backend should be skipped, since the index lives in the file.